The rules for where recovered files go are private to one program: skip a default folder that already holds files, and remove the folders a run created but left empty. Other parts of the project probably need the same rules, so they should be shared helpers.

Today HoldsFiles, FreeOutputDir, FirstMissingFolder and RemoveEmptyFolders live in the program file. FreeOutputDir takes a raw set pointer plus a key function. HoldsFiles opens the path and falls back to access(), which follows links, so a dangling link counts as free. FirstMissingFolder returns only the outermost missing folder, and RemoveEmptyFolders walks upward comparing strings against it. I am moving these next to ForceDirectories in the shared header.

The taken check becomes an optional std::function, so the batch code can pass a lambda over its FolderKey set. MissingDirectories returns every missing level, deepest first, and keeps "/" as the parent of a top-level path. RemoveEmptyDirectories then removes that exact list and stops at the first rmdir that fails. The folder check calls lstat first: a missing path holds nothing, while a file, a dangling link or an unreadable folder counts as taken. FolderTakenLine moves into the text helpers with "go to" wording, so the expectation in NoFileOfTheUserIsEverWrittenOver needs updating. Tests should cover the _2/_3 naming, hidden entries and a dangling link.